When a render description section has a number key that is not a whole number, the loader accepts it quietly and the object loads wrong with no message. An example is "type=glass" or a non-numeric "visible", "shadow", "collision" or "flametype". Other damage in these files, such as a bad sprite line or vertex effect, is reported with the file name. These keys should be reported the same way. The message should name the key and the section, so a modder can find and fix the mistake.

Today ApplyMaterialBlock reads "type" through Value and passes the text straight to MaterialType along with the option. It reads "visible", "shadow", "collision" and "flametype" with Find and runs each through ParseInt. A value like "glass" reaches MaterialType as text, and ParseInt probably turns junk into some number without complaint. So nothing tells the author that the section is damaged, and the object silently gets a default or an arbitrary material or flag.

I plan a small local check inside the function, applied per key. It returns the value only when the key is missing, empty, or made only of "+", "-" and digits with at least one digit. Otherwise it reports the file through RefuseFile, using description_ and the message "a <key> that is not a whole number in the section of <object name>", and returns nullptr so the key is simply not applied. A bad "type" then falls back to an empty string for MaterialType, as if the key were absent. I keep the check as a lambda over Find because the test is specific to this block. Missing and empty values pass through unchanged, so behaviour for well-formed files stays the same. The report is made only when description_ is non-empty, since this block may also run without a named file. "param" is free text and keeps using Find. The character test is loose: "1-2" passes, and ParseInt decides what that means.

This check adds no line number, so the expected message carries no line suffix. The runner test should load a description with "type=glass" in section "box" and expect "a type that is not a whole number in the section of box". Alongside it, the line colour refusal in the description parser adds a "badcolour" case.